Starting a new game loads the record again, and each load reads the store afresh. The words the store held then probably show up twice in the record. A game session should read the store only once and keep the record it already has when a new game starts.

Right now `Record::load` reads the store on every call. Its `finish` callback then turns the returned rows into entries. A second call, as a new game makes, probably folds the same rows in again beside the entries already held. It may also hand pending rows to the store a second time. `loaded_` does not help as a guard, because it is only set once the store has answered. A second call made before that answer would still start a second read. So I add a separate `loading_` flag, set at the top of `load`, and return at once if it is already set. That covers both a repeat after the answer and a repeat while the first read is still pending.

One edge case: on a repeat call, `done` is not invoked, so any caller that waits on it needs a look. I will update the header comment to say the store is read the first time only. The test calls `load` twice and should pin down that the store still holds one row and the record has one entry.